Two spots in this plug-in entry file break from the project's usual formatting. Inside the `_WIN32` block the includes are indented, and in the `qclap::PluginDescriptor` initializer the manual and support URL comments are padded into a column. Both should follow the standard style so formatter runs leave the file alone and diffs stay clean.

The code itself is fine. The preprocessor includes of juce_core and windows.h under `#ifdef _WIN32` carry a leading space before the hash, and the two empty-string entries for the manual and support URLs in the descriptor have their trailing comments aligned with a run of spaces. That alignment is probably hand-made and does not match what the project's formatter produces, so any formatting pass rewrites these lines and adds noise to unrelated edits.

I will make only whitespace changes. The includes go flush to column zero, and each comment sits one space after its comma. I will not reorder the includes or touch the descriptor's field order, since the order of values in the `descriptor` initializer matters. Nothing else needs to change. No behaviour changes, so a test only needs to confirm the build still compiles on Windows and elsewhere, and that the formatter check reports the file clean.